A repository lets as many storage requests run at once as it has slots, whatever the piece size of the remote metafile. With large pieces, each request's buffers, scratch and delta sources add up, and memory use can grow far beyond what is reasonable. Requests should share a fixed memory budget instead: fewer should run together when pieces are large, and a single oversized piece must still go through. Separately, when the local storage fails to read or write an installed file, the error reports the piece's URL. Owners need the path of the file that actually failed.

Today Repository_SetRequestCount makes n slots and passes that same n to both copy engines. Repository_AcquireRequest hands out the first enabled free slot and never looks at memory, so with big pieces n requests can each hold two piece-sized buffers plus pages, and delta sources on top. On the error side, the owner callback receives StorageRequest_GetUrl of the request even when the failure came from the local storage's installed file. The last-error record holds only source, index, type, codes and a refusal detail.

I'll add a per-repository byte budget of 256 MiB, kRepositoryRequestBudgetBytes, and enforce it in acquire, rather than only shrinking the slot count. Held bytes change as requests grow and as delta sources attach, so a fixed count can't track them. Each request in use counts at the larger of what it holds and StorageRequest_GetPieceBytes of the metafile's piece size, since it may still grow to a whole piece. When no request is in use, the new one always fits, so a piece above the budget still goes through alone and nothing deadlocks. After choosing a slot, idle slots free their buffers from the tail while the total is over budget. The head is handed out first, so it keeps its buffer warm. The copy engines use the request count to estimate remaining time, so they get min(budget / piece bytes, n), at least 1. When there is no piece list, the piece size counts as 0 and only the slack and pages remain.

For the path, the last error gets a lastErrorPath that is cleared whenever a new error is recorded, including config errors. It is filled only for local-storage failures that are not continued, and only when the local driver is the "file" type and the failed member has an entry name. The path is the location and the name joined with '/', with any '\' turned into '/'. That path then replaces the URL in the callback. The storage request needs a failed-member field, which is reset with the request. Which driver code sets it still needs a look.

Tests should pin down a few things. A second request is refused when two large pieces would exceed the budget, but a lone one always succeeds. Idle buffers are freed from the tail. The engines receive the clamped count. The path is empty for non-file or config errors, and the callback's url equals the file path for installed-file failures.